The damaged-page test corrupts the file before the store opens it. Now that open() checks the file and renames a damaged one aside, that order tests the wrong path. The test should still prove that damage met mid-read yields an empty list, sets ok false and logs the failure. It should also check that the store reports itself as damaged, so the user can be told.

Right now the test finds a leaf page in the middle of the conversation's table and overwrites it with 0xa5 bytes. Only after that does it call store().open(kOwnerA, m_path). It then reads messages and expects ok to be false, an empty list and "read failed" in the log. Since open() now runs SQLite's quick check and sets a failing file aside for a fresh one, opening after the damage would never reach a bad page in a read. So I open the store first and damage the file while it is open.

Then there is caching. This thread's connection has probably already held pages in memory, so a read on it might not touch the disk. I run the read on a separate std::thread, which gets a connection of its own and reads the damaged page from disk, and I join it before asserting. The assertions on ok, the empty list and the log stay as they are. I also check that store().condition() is Condition::Damaged after the read, since the read that met the fault should set it. The header comment's description of the case needs updating too.